Exporting a large report to a workbook gives the user no sense of how far along the write is, and stopping it relies on a general stop check rather than on the export itself. The row writer and the read-back that verifies the file should report progress and honour a stop request tied to this particular export. Printed sheets should also carry the report's title. This matters because big exports can take a while, and users need to see them advance and be able to cancel them cleanly.

Right now writeSheet loops over rows.rows(), writes each value, and calls throwIfStopRequested() once per row. Nothing outside can tell how many rows are done. writeWorkbookFile writes the same Table once for each sheet name, so a meaningful progress figure has to count across all sheets, not restart on each one. The stop check is also global, with no link to whoever started this export.

My plan is to give writeSheet an optional WorkbookProgress pointer and a SheetRows value carrying "before" (rows already written on earlier sheets) and "all" (the total). The caller passes i * rowCount and sheetNames.size() * rowCount. After each row I increment a running count that starts at place.before and report it against place.all. I also swap the stop check for throwIfWriteStopped(progress) so a stop is seen through the same object, and I make the same swap in SheetReadBack's per-row check. I pass the pointer instead of setting up a global callback so the export stays self-contained and nullable. When progress is null, reporting is skipped. The stop include goes away here, which probably means throwIfWriteStopped comes from a header that already reaches this file. setUpPrinting now takes the title too, to match the print-layout rework.

Tests should check that the reported counts go up monotonically and finish at sheets × rows, that the first sheet starts from zero, that a stop raised through progress interrupts both the write and the read-back, and that a null progress still writes correctly. An empty table should report nothing.